The flashing progress display misbehaves in several ways. The interactive bar moves only when the engine reports a new block percentage, so on large images it sits still for long stretches while bytes are clearly going over the link. When the total size is unknown (zero), the plain line mode still prints a meaningless "(N of 0 bytes)". When the status line gets shorter, leftover characters from the previous line stay on screen. The bar should track actual transfer progress without claiming completion early, and the output should look clean in both modes.

Today `ProgressDisplay::draw` fills the bar from `percent_` alone, and `percent_` comes from the engine's block-by-block reports. Between reports, `sent_` keeps growing and the byte counter and rate update, but the bar and the percentage number do not. On slow links this looks like a hang. I want the bar to show whichever is larger: the engine percentage, or `sent_ * 100 / total_`. I cap the byte-derived value at 99 and skip it once `percent_` is already 100, so only the engine can declare completion. Bytes handed to the link are not bytes written, so the byte ratio must never show 100 on its own. The division is guarded by `total_ > 0`.

In the plain line path, I drop the byte counts when `total_` is zero and print only the percentage. The trailing two spaces in the interactive line only blank two columns. When the human-readable byte or rate strings shrink, older text stays behind. Ending the line with the erase-to-end-of-line escape `\033[K` fixes that whatever the length. `std::min` and `std::max` need `<algorithm>`.

In the engine, the initial `reportProgress(0)` currently fires before `observer_.stage("writing image")`. I am moving it after, so the zero report belongs to the writing stage. Tests should check three things. A mid-transfer draw with `percent_` behind the byte ratio shows the byte-derived value, capped at 99. A total of zero prints the short plain line. The interactive line ends with the erase sequence.